With trace output on, swfplay prints a SWF 5 movie's trace lines re-encoded into the movie's 8-bit code page. Other movies' lines are printed as UTF-8. The trace log should be UTF-8 for every SWF version, so that the output is consistent and tools reading it can rely on one encoding.

Right now the trace handler checks `player.version()` against `swf::format::kUtf8Version`. From SWF 6 it writes the line unchanged. Below that it runs the line through `encodeString` and writes the raw bytes, so an SWF 5 movie's log is in a legacy code page. Strings are now decoded to UTF-8 when read, and the encoding header describes SWF 5 text as ISO 8859-1, one character per byte. Re-encoding at output turns the log into Latin-1 bytes for old movies only, and characters the code page can't hold become '?'. That is a mixed-encoding stream for no benefit. The simplest correct behaviour is to print every line as it is, since the player's strings are already UTF-8.

The handler then no longer needs to capture `player`, and the comment should say the log is UTF-8 whatever the version. The includes the removed branch needed, such as `<vector>`, probably still need a look. A test should trace a non-ASCII string from an SWF 5 movie and expect UTF-8 bytes on stdout, not Latin-1 bytes or '?'.